The log folds a line that comes again and again into one line plus a repeat count. A fault that writes two or more different lines in turn is never folded, though, so every line of it is written and the log grows without bound for as long as the fault lasts. Each distinct text should be written only a limited number of times a minute. Lines past that limit should be counted and reported once, so the log grows by a bounded amount. Runs of the same line should still fold as they do today.

Today OutLine compares each line only with lastLine. A run of the same text is counted and later written as "(repeated N times)", and blank lines are always written. Two faults that take turns, a then b then a, never match lastLine, so each one is written. Folding repeating patterns of several lines would be fragile and would never cover every interleaving. I prefer a cap per text per minute. Each text is written at most 30 times in a minute. Further copies are counted, and when the minute ends, or when FlushRepeats is called, a line such as "(2 more "a" not written: more than 30 a minute)" is written. Blank lines skip the cap, and the texts tracked in one minute are capped at 256.

The two mechanisms have to work together. A run of identical lines is charged once against the cap, because the repeats are folded before the cap is checked. A repeat of a held-back line must be held back too, so lastLine is cleared when a line is refused. Held counts are written in the map's order, so in the turn-taking case a is reported before b.

The tests should pin down both interactions. In the first case, after 30 pairs of a and b, a further a, a and b are held and c is still written. Probably the test harness runs FlushRepeats on "<flush>", and that gives held counts of 2 and 1. In the second case, 40 a's fold into one line and "(repeated 39 times)". After 30 pairs of b and c, two more a's are still written as a plus "(repeated 1 times)". I need a small times helper to build these long line lists. The threaded test must now accept the held-count line, add its count to the sent total for that text, and reset last so that a later repeat count is not attached to the wrong text.